Batch valuation spends too long allocating. Every block of up to kMaxLanes options handed to value_options makes the finite-difference solver build fresh grid and tridiagonal buffers, and a worker may run many blocks across a range. Each worker should keep its solver buffers from one block to the next so that steady-state batches do no per-block allocation. An occasional unusually large range must not leave a worker holding a large amount of memory for good.

Today value_range walks its slice in blocks of up to kMaxLanes elements and calls value_options on each block. The call takes the options, market overrides, the base market, the table, the valuation settings, a cancel flag and the results span, and nothing else. So whatever scratch memory the finite-difference solves need is probably built inside that call and freed when it returns, once per block. For large batches that churn is repeated work. I plan to give value_options an optional pointer to a reusable FdmLaneWorkspace. That type, its header and the extra parameter all come from the orchestration/fdm side, which I still need to check and update, including any other callers. A default of null there would keep those callers unchanged.

Where the workspace lives matters. The pool's threads run value_range many times, so a thread_local FdmLaneWorkspace gives reuse across ranges without locking and without adding it to Job or Task. I will reach it through a small non-copyable lease object made once per range. Its destructor releases the buffers if bytes() is above a cap, 64 MiB, so one oversized batch does not pin memory on that thread. The cap is checked only when the range ends, not after each block, so memory stays bounded without repeated freeing inside a range. Cancellation and exceptions from guarded_element leave the lease's scope normally, so the cap check runs on those paths as well.

Tests should pin down two things. Results must match with and without the workspace, including across blocks of different lane counts and grid sizes, so that stale contents never leak from one block into the next. And after a range that grows the workspace past the cap, bytes() must drop back.